Taking an article's proposals (VorschlaegeUebernehmen) inside a unit reads every entry of the article again, even when the same unit has just read "Vorschlaege" to its last row under the list's lock. That second read is wasted work. It can also judge the articles differently from what the user was shown. When the unit already holds that read, the take should go by it and give exactly the same refusals and writes. Clients also need a short query, "VorschlagsArtikel", that lists each differing article and says whether its proposed supplier's entry is active, matching "Vorschlaege".

Today the test TakingProposalsIsWholeOrRefusedWithNothingWritten runs the refusal cases once each, outside any unit. Each case applies its setup SQL, expects the server error, and checks that liste_aend and liste_haupt are still empty. After that comes the no-session refusal. Then one successful take, whose writes are checked through the article row and the hlief/aendsw stamps. Nothing covers a take that follows the unit's own read of "Vorschlaege". That is the path I am adding on the server side: the unit book keeps the proposal articles the list's lock guarded, takenFromRead hands them over, and the take uses them instead of querying again.

The danger of reusing a read is that it goes stale. I tie it to the list and the transaction. Any pending write clears it through forgetProposals inside pendingWrite, and it is kept only when the read reached its last row. A partial read would miss articles. So takenFromRead answers empty unless every named article is in the read, and the take then falls back to reading. This is cheaper and more honest than checking for staleness: within the unit, under the lock, nothing else can change those rows, and the unit's own writes drop the read.

In the test, every refusal case should run twice: once plain and once after a readProposals helper that begins a unit and drains the "Vorschlaege" cursor. After a refused take inside the unit I roll the unit back and still expect both tables empty. A refusal after the read has to be exactly the same as one without it: the same error code and nothing written. Setup statements run twice, but they are plain UPDATEs, so running them again does no harm. The successful take also moves under a prior read and is followed by commitUnit. The stamps themselves stay with FreshnessTest. There a matching case checks that RowsRead does not move during the take.

For "VorschlagsArtikel" I want a survey helper that derives the expected answer from "Vorschlaege" itself. It takes one entry per article number, starting at "N". It flips to "J" when an entry is both active (column 2) and the proposed supplier (column 4). The helper then compares that with the new query. The article must first appear as "100001|J". After the list's own flag on the proposed entry is set to laktiv N, it must appear as "100001|N". This shows the query honours the list's change row over artlief. I then clear liste_aend so the empty-table checks hold. In the plain run of each case with setup, the survey must report "100001|N" again. This probably works because the setup deactivates the proposed supplier's artlief entry directly, and it checks the fallback to artlief.aktiv.

After the successful take, no entry of the survey should contain 100001 at all. The list's main supplier is now the proposal, so the article no longer differs. That pins down the main-supplier comparison in the new query against the list's own flag, not just the article's haupt_lief.

One helper needs adjusting as well. ServerTest::rows picks a column count per query name, and the new query returns two columns. I am rewriting the nested conditional as plain ifs, with "VorschlagsArtikel" checked before the general "Artikel" prefix rule. "Updates" keeps 4 columns, the other "Artikel" queries except ArtikelLief keep 5, and everything else keeps 6.